Some lines in the project-settings code run past the formatter's column limit, including the QUOBEL_FIELD macro, so a format check flags these files. The sources should match the formatter's output exactly, with no change in how fields are read or stored.

The QUOBEL_FIELD macro builds a FieldInfo from the stringized name, the width, the since value, a getter lambda returning s.name, and a setter lambda assigning std::string(v). The getter lambda sits on one continuation line, after #name, width and since, that is wider than the limit. The other files have the same problem in long returns, calls and signatures. I want the formatter's own output rather than a hand wrap or a format-off region, so later formatter runs leave these lines alone.

Inside the macro the formatter rewraps the lambdas and moves #name to the start of its line. That looks odd, but it does not change the stringized result. Every line except the last must still end in a backslash with nothing after it, or the macro breaks. Nothing should behave differently. A test should check that each StoredFields entry keeps its name, width and since, and that its getter and setter round-trip a value. Parsing and composing a project file should give the same bytes as now.